A bitmap font's "info face" line carries a padding value (up, right, down, left), but the font configuration currently drops it, so code working with a font cannot find out how much space surrounds each glyph in the page image. I want the four padding sides to be readable from an info line and queryable on the font, without changing how labels are laid out.

Right now the configuration keeps character definitions, kerning pairs, the line height and the atlas name. It already has line parsers such as parseKerningEntry and parseImageFileName, which cut a line into whitespace pieces with splitPieces<N> and read numbers with stringIntValue. Nothing keeps the padding field. In an "info face" line that field is the eleventh piece, "padding=UP,RIGHT,DOWN,LEFT". I'll add parseInfoArguments, which takes splitPieces<11>(line)[10], splits it on commas into four values in file order, and stores them in a small ccBMFontPadding struct with named left/top/right/bottom fields, so callers don't have to remember the file's clockwise order. I still need to check that stringIntValue reads the first part correctly despite its "padding=" key.

When a part is missing, find returns npos, the substring takes what is left, and the rest is emptied. Each later side then reads an empty part, which should give 0, matching the documented rule. I won't call this from the file reader: layout doesn't account for padding, and filling it in would suggest it does. So fonts loaded from files keep all four sides at 0, and the header says so. Tests should check that "padding=1,2,3,4" gives top 1, right 2, bottom 3, left 4, that a short list leaves the missing sides at 0, and that a font read from a file reports zero padding.